Two grid features misbehave. With a floating footer shown, inserting rows from a CSV file adds them after the footer's row, so the totals row ends up among the data instead of staying at the bottom. Separately, turning on ColumnSize.Save, with a location, key and section set, does not keep column widths: nothing is written when the grid is freed, and a new grid does not pick the widths up. Inserted rows should go in above the footer, and saved widths should carry from one grid to the next. A store that cannot be written should be reported, not crash the program.

When ReadCSV inserts, it starts at g.RowCount(), right after the grid's last row. With a floating footer, that last row belongs to the footer, so new lines land below it. TFileOptions says nothing about a footer, so the reader cannot tell. I want FileOptions to pass the footer's visibility in a new option. The reader should then start one row earlier only when that option is set and g.FixedFooters() is above zero. The check on footer rows matters. A preview footer probably shows a row without owning one, and in that case the last row is real data that must stay put. A plain load, as opposed to an insert, still starts at the fixed rows, and the footer row ends up empty.

For column sizes, TZidAdorezErav has SaveColSizes and LoadColSizes, but nothing calls them when FColumnSize->Save is on. I will save in BeforeDestruction and load in two places. One is CreateWnd, after the parent check, so that a grid placed on a form at run time gets its widths. The other is Loaded, so that a grid streamed from a form gets them too. Saving from BeforeDestruction is risky because the grid is often freed inside its owner's destructor, where an exception cannot pass. So I will catch everything there and hand it to Application->HandleException, rather than letting a bad path end the program. The grid still has to be freed after the failure.

I considered loading only in Loaded. But a grid created in code never goes through Loaded, so CreateWnd is needed too. Loading twice for a streamed grid that then gets its window should be harmless, because it reads the same values.

The tests in this file should cover both features. For the footer, I will build a two-column, three-row grid with the footer visible and "Total"/"9" in the last row, then insert two CSV lines. The test checks that there are five rows, that column 0 reads data, x, z, Total, and that the footer's "9" and the inserted "w" sit in the right cells. For the widths, one grid with Save on gets a window, has column 2 set to 123 and is freed; the ini must then contain Col2=123. Two more grids should each read 123 back: one that gets a window, and one run through Loading and Loaded. A grid with Save off must keep its default width, and freeing it after a change must not overwrite the file. Finally, a grid keyed to a folder that does not exist must report through Application->OnException when it is freed.